Reading the stitching numbers out of a Ventana XMP packet builds the whole XML document first. That means every element, attribute and text run in a packet whose tile joints run to tens of thousands of elements, only to keep a handful of numbers. The XML reader should let a caller walk a document in order and keep only what it needs, while refusing the same malformed input the full parse refuses.

Today the only way into a document is parse_xml. It materialises an XmlDocument, reserving elements and a text buffer the size of the input, copying each element name into a std::string and decoding entities into the shared text. The EncodeInfo reader then walks that tree with child lookups. For a large packet most of the work goes into elements it never looks at. I'll declare a scan_xml that drives a virtual XmlHandler with start, end and text events, in document order. Attributes go out as name/value views, with values entity-decoded, and the views are valid only for the call. The other option is a lazy tree or a restricted query API, but a callback lets the Ventana reader track a role stack and keep only the numbers the areas need. Text stays raw, with a cdata flag, since most handlers ignore it. end() and text() get empty defaults.

scan_xml must return false wherever parse_xml would fail. Events already delivered before the failure still count, and I'll say so in the comment. Self-closing tags pass empty=true and get no end(). The attribute number/count helpers move over to spans. Tests should check that a second EncodeInfo or stray elements are ignored, and should pin the exact error messages.